In the colour tree, "Monter" (Alt+Haut) and "Descendre" (Alt+Bas) should carry an entry across section edges: the first entry of a section goes to the end of the section above, and the last entry goes to the start of the next one. Where no section lies beyond, the command should be greyed out and its shortcut should do nothing. Separately, some menus give two items the same access key, for example "Nouvelle &section" and "&Supprimer", so Alt-letter navigation is ambiguous. Each item in a menu needs its own key.

So far "Monter" and "Descendre" are plain actions. Nothing changes their enabled state, so they look available even at the very top or bottom of the table. I am making TreeCommands keep pointers to both actions. An enableMoves slot asks the document, through canMoveEntry with -1 or 1, whether the current node can go that way. It runs on currentNodeChanged and after nodePlaced or nodeUnplaced, so the state follows both selection and edits. I want the document to decide, not a row check in the tree, because only the document knows whether a section lies beyond the edge.

In the window test I pin the behaviour down with the fixture's layout: Fond and Texte in [Fenêtre], then Barre and Survol in [Menu]. Alt+Haut on Barre should put it last in [Fenêtre], with the current index still on Barre. Alt+Bas should bring back the original rows. On Fond, moveUp must be disabled and moveDown enabled. On Survol it is the other way round, and pressing Alt+Bas anyway must leave the rows unchanged. That last check matters because the shortcut could still fire through some path even when the action looks disabled.

For access keys, I am changing "&Supprimer" to "Su&pprimer" so it no longer clashes with "Nouvelle &section". I am also changing "&Renommer" to "Reno&mmer", probably because another item in the same menu already uses R; I still need to check that. The test goes through the file, edit, view and palette menus. In each it takes the character after the first ampersand, lower-cased, skips separators and items without one, and fails with the menu name and item text on a repeat. This catches future clashes too, not just today's. It needs QSet in the test.